When the missing-homework list is unfolded, the long run of names wraps wherever the label runs out of room. A line can end inside a name, so one name reads as two others, or between the last name and its "等未交作业" count. Lines should end only after a name's "、" while still fitting as many names as possible on each line. This matters most on narrow screens.

Right now `unfold()` sets the detail label to the full string from `detailTextFromUncommiters(unCommitUsers(), unCommitUsers().size())` and then calls `m_submitView->layoutUnfolded()`. That leaves line breaking to the label's generic wrapping. Chinese text can break between any two characters, so a break can land inside a two- or four-character name, or separate the last name from its count. The label has no idea where one name ends and the next begins. I want to hand the layout unbreakable pieces instead. Each name carries its trailing "、", and the last name carries the missing count, which I get from `missingCount(uncommiters, uncommiters.size())`. The layout then packs pieces greedily and puts newlines in the label text.

A null user entry gives an empty name, but its "、" stays, matching how the text was built before. `layoutUnfolded` needs to change to take the pieces and set the text itself, which I still need to look at. The folded-names test has to stop counting newlines when it compares text. The new test should check the drawn lines at 375 and 320 widths: every line except the last ends with "、", no name is split, and the next piece would not have fit on any line.